The font code and its callers mix camelCase and snake_case for fields and locals. Examples are `FontRequest::pixelSize`/`strikeOut`, `TextFont`'s `syntheticBold_` and `underlinePosition_`, and gallery header fields such as `fontName`. Rename them to snake_case so the codebase follows one naming convention and reads consistently.

This file is a fuzz target for text wrapping. It opens a grid of fonts through `qm::FontRequest` and sets `pixelSize` and `strikeOut` on each one. Later it computes a local `lineBreak` that treats `\n` as a break, and also `\r` when it is followed by `\n` or is the last character. `FontRequest` is renaming those members to `pixel_size` and `strike_out`, so this file will no longer compile until it uses the new names. I'm also renaming the local to `line_break` to match.

This is purely a rename, so behaviour has to stay identical. The size loop, the style bit tests (1 for bold, 2 for italic, 4 for underline and strike-out together), the pre-warming of `Advance`, and the break condition all stay as they are. The same rename touches the GDI and FreeType back ends, `TextFont`'s private members, and the window test's header fields. Anything else that reads `FontRequest` or the header fields, such as the caption label, probably needs the same edit, which a full build will confirm. No new test is needed. The fuzzer and the existing window tests building and passing unchanged is enough.